The editor draws every open level with one shared artwork set: whichever level's set was last chosen or became active. Levels that use different sets cannot be shown side by side correctly. Switching windows also repaints the other levels in the wrong pictures. Each level should always be drawn in its own level's Artwork set. That covers the level view, the remainder patterns and exported images. The element buttons should follow the active level. A set name that is not installed should draw as Default while the level keeps the name it has. Set names should match in any case.

Today artwork is global state. There is a current set, changed with SelectArtworkSet and read back with CurrentArtworkSet. The application's showArtworkOf and the helper selectArtworkOf switch that set when a level window is created, when the active window changes, and when a level's artwork is chosen. The helper falls back to the default set only in some cases. Painting code such as PaintLevel and DrawTileImage reads the global set implicitly. This file's own check that kept pictures match direct drawing also starts from CurrentArtworkSet().

The cause is that the set is not a property of what is being drawn. Whichever level set the global last decides the look of every view. A view that repaints after the active level changes picks up another level's pictures. I could keep the global and swap it around each paint, but that is fragile. Paints come from many widgets at different times, and any forgotten swap shows the wrong set. Instead the set becomes an explicit argument all the way down.

PaintLevel and DrawTileImage take an ArtworkSet. The kept-pictures cache is reached through KeptTileImage with a set and a size, so cached pictures presumably need to be keyed by set as well as cell size. Lookup becomes two plain functions. FindArtworkSet matches a name in any case and returns null when the set is missing. ArtworkSetOrDefault gives the level's set or the default one. Selection and CurrentArtworkSet go away, and so do selectArtworkOf and its orDefault flag in the application. The app keeps one job: showActiveArtwork refreshes the element buttons from the active level's set. It is called once after the window is built, on active-window changes, and when artwork is chosen.

The edge cases are these. A missing name such as "Nowhere" draws as Default, but nothing rewrites the stored name. The form's combo box should keep showing "Nowhere", and committing edits should keep it. Names differing only in case, like "NIGHT", must resolve to "Night". Changing a document's Artwork text must repaint that view by itself, without depending on activation. FreeArtworkSets must leave lookups returning nothing, rather than a stale current pointer. Export as Image should produce the same bytes as the command-line render for the same cell size and grid setting, since both now draw from the level's own set.

In this file, the paint helper gains a set parameter. I keep an overload that uses DefaultArtworkSet(), so existing tests stay as they are. The kept-versus-direct check passes the default set explicitly to DrawTileImage.

The new test should put three LevelViews side by side, each 200 pixels wide. They use "Night", "Default" and "Nowhere", and each has earth in cell (0,0). The test compares the top-left 30-pixel cell of each viewport grab with a reference painted through the helper, with grid on and cell size 30. It first asserts that Night's earth differs from Default's, so the test means something. It then checks that Night, Default and Default-for-missing appear. Next it changes the first document to "Default" and the third to "NIGHT", and checks that each view follows its own level. It also checks that case does not matter. Other files get matching tests for the remainder button, the element buttons and export.